The AutoML hyperparameter search runs for a long time and shows only which trial it is on. It never says how long it still needs, so users cannot tell whether to wait or come back later. We want a plain time-left estimate that appears early in the first trial and is refreshed as trials finish. Separately, trial completion is sometimes missed: when the engine redraws a progress line with carriage returns and then logs "k/N iterations complete" on that same line, the counter does not advance. That line should be read as its final drawing.

TuneProgress::feed collects text into line_ and, for each whole line, matches "(\d+)/(\d+) iterations complete" against the full span between line breaks. The header comment says carriage returns are already taken out, but that is not guaranteed. A progress bar that redraws with \r and then ends with the completion text leaves earlier drawings in front of it on the same line, and those can spoil the match. A terminal shows only what follows the last \r. So before matching I cut the line back to whatever comes after its last carriage return, and I update the comment to say that a redrawn line is read as its last drawing.

For the estimate, the tuner thread already knows kIterations, the epochs parameter, and how many trials have finished. After a trial ends, the mean time per trial is a good basis: elapsed / done × remaining. Before any trial ends there is nothing to go on. Waiting for the whole first trial would leave users with no number for a long time, so I time the first epoch instead. The trainer writes results.csv in a new run folder below the project, and each row carries a "time" column holding the seconds since training began. I list the run folders when the search starts. Later I look in any folder that is new, read the header and the first row, and take "time". I only trust the row once it ends in a line break, which means at least three pieces after splitting on '\n'; otherwise I could read a half-written number. I reject values that fail to parse, are not finite, or are negative. From that the estimate is iterations × epochs × first_epoch − elapsed, clamped at zero. If trials_done ≥ iterations the answer is zero, and with neither source known there is no estimate at all.

The folder scan touches the disk, so the thread should call it at most twice a second and only until a first epoch is found. I include hidden directories in the listing so nothing is skipped. I read at most 64 KiB, which is plenty for a header and one row.

The text form is "under a minute left" below 60 s; the check is written so that NaN falls there too. Otherwise minutes are rounded up: "about N min left", or "about H h MM min left" with zero-padded minutes. This needs QDir and <cmath>, and declarations in the header. The thread adds an estimate signal.

Tests should pin down four things. A redrawn "…\r3/5 iterations complete" line must count. first_epoch_seconds must ignore pre-existing folders and unterminated rows. search_seconds_left must handle zero trials with and without a first epoch, the mean-based case, and completion. time_left_text must hit its boundaries at 59, 60, 3600 and padded hours.